When a wheel's rim holes are paired (drilled two by two rather than evenly spaced), the drawn hole numbers still sit at even steps around the rim, so they drift away from the holes they name. Each rim number should stand at its own hole's angle.

Right now DrawCircleLabels places label i at step times i degrees, plus the turn, scaled by direction. That only matches holes that are spread evenly. A paired rim has holes whose angles the spokes' hole model can give per hole (RimAngle), and the numbers should follow those. I'll let the caller pass an optional pointer to a vector of angles in degrees, before the turn. Label i then uses angles[i - 1] when that entry exists and falls back to the even step otherwise, so a short vector stays safe. The turn and direction apply the same way as before. The default is nullptr, so existing callers don't change. I'm not putting hole geometry into the label routine because it should stay generic text-on-a-circle code.

DrawWheel builds the angles only when rimPair is non-zero and passes null otherwise. The header comment needs the new parameter described. A test should give uneven angles such as 100, 140 and 360 and check that each label lands exactly at its own anchor.